The summary table has two faults. Sorting by the date column orders the day-month-year text the device writes as plain text, so a date in January of next year can land before one in December of this year. Also, when a refresh is cancelled or stops partway, rows for profiles that have since been deleted or moved out of the folder stay in the table. They are still counted and exported. Dates should sort in calendar order, and vanished profiles should disappear even when the refresh is incomplete.

For the sort role, `SummaryModel::data` currently returns the displayed string for the date column, so the proxy compares "05-03-2024" against "12-11-2023" character by character, and the day decides the order. I'd rather not parse into a QDate, because the column may hold text that is not a date at all. Instead I'll build a sort key. When the text is one or two digits, a `-`, `.` or `/` separator, one or two digits, a separator and four digits, I reorder it to year-month-day and zero-pad the day and month to two digits, so "5.3.2024" and "05-03-2024" sort together. Any other text stays as it stands. This only touches the sort role, so the displayed value does not change.

For stale rows, `TSummaryForm::Refresh` returns false when it gets no fresh rows, for example after the user cancels the progress box, and the table then keeps whatever it held before. I'll add `KeepFiles` to the model. It takes the list of profile names that still exist and removes every row in `own_` whose `File` is not in that list. It reports whether anything went, so the form calls `UpdateCounts` only then. I push the remaining rows back through `SetRows` rather than editing in place, probably so that any derived state `SetRows` keeps stays consistent. Rows that were not re-read but whose files still exist are kept as they were.

A test should sort a mix of dates across years and single-digit days and check the calendar order. Another test should delete a profile, cancel a refresh while a held save keeps the progress box up, and check that the row and counts drop and that the export no longer contains it.